At start-up, if the window system fails while building the main window (for example because it runs out of memory), the failure escapes uncaught. It should instead be reported to the user like any other run-time error, and the program should exit with the failure status.

Today Start calls backend.CreateWindow directly and binds the result to a reference. A RuntimeError thrown there is not handled anywhere in Start, so it escapes instead of being shown. Handlers already report such errors through the Dispatcher's path. So I'll wrap only the CreateWindow call, catch RuntimeError, call Report with plan->title, and return kFailureExitStatus. A reference can't be declared inside the try and used after it, so I'll hold a pointer and bind the reference afterwards. kFailureExitStatus currently lives in an anonymous namespace in the dispatcher's file. It has to move somewhere Start can also see it, probably a shared header, which I still need to check.

The test uses a ScriptedBackend whose CreateWindow throws kOutOfMemory. Its Window() throws a logic_error, so any later use of a window fails loudly. The test should pin the exit code of 1. It should also check that the backend log holds exactly one report, "Title: Run-time error '7': Out of memory". That proves nothing else was built or raised.